The in-memory settings store that the preview tests, the preview window tests and the drawing benchmark rely on lives in the test-only helper namespace and exposes its internals as public fields. Tests check the stored values map and a raw write counter directly instead of going through the store's interface. I want this store to be an ordinary settings store, reachable without the test qualifier, that keeps its state private. Callers should observe it only through the normal read path and a read-only count of writes, so the tests stop depending on how it stores data.

Right now every fixture declares `test::MemorySettingsStore`. The simulator tests assert that a setting was never written by checking `store.values.contains({"Settings", "BackgroundPath"})`. The background tests snapshot `f.store.writes` before a rejected `chooseBackground` call and compare afterwards. Both reach into member data, so the store cannot change its representation without breaking the tests. It also cannot sensibly leave the test namespace while it has public fields like that.

I am moving the class out of `test` and making `values` and `writes` private. That means each call site changes in two ways. First, the type name loses its qualifier in the simulator tests, in the background fixture (including the static `storeWithBackground` factory that returns one by value), in the two `PreviewWndTest` cases and in the benchmark's `drawFrames`. Second, the two kinds of direct field access get replaced. For the absence check I use `readString("Settings", "BackgroundPath")` and compare it to `std::nullopt`. That goes through the same read path the simulator uses, which is more honest than probing the map. For the write count I add a `writeCount()` accessor rather than making the counter public again. The only thing the tests need is to see that a failed background choice writes nothing.

I still need to check the store's own header and whether any other file spells `test::MemorySettingsStore` or touches its fields. The helper `setting(...)` used in `WritesEverySettingBackTruncated` has to stay available. The tests themselves keep pinning down the same things. A setting that was never written reads back as empty, not as an empty string. An unreadable bitmap leaves both the path and the write count unchanged. The truncated values are written back on destruction.